The Frustum tests repeat the same setup for every random camera. Each test draws a random projection-times-view matrix, converts it to glm, inverts it for the reference checks, and builds a Frustum from it. These steps are copied by hand into the point test, the sphere test and the touching-spheres test, and they can drift apart. I want a single helper that hands back everything a test needs about one random camera, with each test using it. The random sequences and the assertions should stay exactly as they are, so the tests keep checking the same cases.

Right now `randomProjectionTimesView` returns only the combined Matrix4. It picks near, far, left, right, bottom and top, builds a perspective or orthographic projection, and multiplies it by the inverse of a random placement. The callers then rebuild the rest themselves. `PointsAgreeWithTheClipSpaceTest` and `SpheresAgreeWithTheClipSpaceTest` both call `test::toGlm`, then `glm::inverse`, declare a Frustum and call `setFromProjectionMatrix`. `TouchingSpheresAreKept` needs only the frustum but still has to declare one and set it. Each test carries four or five lines of plumbing before any real checking starts, and a change to how a camera's reference data is derived would have to be made three times.

The need, then, is one source of truth for a random camera. I will replace the function with `randomCamera`, which returns a small struct holding the Matrix4 product, its glm copy, the glm inverse and the ready Frustum. The loops can then refer to `c.matrix`, `c.inverse` and `c.frustum`. I also considered keeping the old function and adding a second helper on top of it, but nothing else needs the bare matrix. The struct still exposes `projectionTimesView` anyway, so a single function is simpler.

The main thing to preserve is the random draw order. The helper must take exactly the same draws from `test::RandomSource` in the same sequence: the projection parameters, then `random.vector` and `random.unitQuaternion` for the view. Building the glm copy, inverse and frustum draws nothing, so the cameras and the per-point draws that follow stay as before, and the fixed seeds 51, 52 and 53 still produce the same cases. The sphere test keeps calling `clipHalfSpaces` on the glm matrix after the camera is made, and that call takes no random draws, so its position doesn't matter.

One subtlety is the touching-spheres test. It currently declares a mutable Frustum, and I'll make it a const copy of the returned frustum. The loop there only reads `frustum.planes`, so a const copy is fine, provided Frustum copies cleanly. It is copied elsewhere in this file through `clone` and a copy, so that seems safe. The extra glm inverse computed there is wasted work, but it is trivial next to the clarity gained.

Naming needs a little care. The loop counter is already called `camera`, so the local struct instance becomes `c` to avoid shadowing it. The struct's fields stay descriptive. The comment above the helper should now say that it also returns the frustum and the glm matrix and inverse used for the references.

No other file should need to change, since this is a local test helper. I should still check that nothing else in the file calls `randomProjectionTimesView`. As for verification, the tests themselves are the check. The counts they assert, `inside` and `kept` above 1000 plus the undecided bounds, should come out the same, because the inputs are identical. If any count shifted, that would mean the draw order had changed by accident.